The game can already save a city and load it back from the menu ("Save City" / "Load City"), but it always starts with a new city. There is no way to launch straight into a saved city from the shell. I want a `--city FILE` option that starts the game from the city saved in FILE. A relative path should be taken from where the game was started, even when `--user-dir` moves the game into another directory. If the file is missing or cannot be loaded, the game should refuse before any window opens and say why on standard error. The help text should document both the option and the city file.

Today parseCommandLine knows only `--user-dir`, `--scale`, help and version. Any other argument is bad usage. handleCommandLine copies the parsed line out to the caller straight away, then acts on help, version or bad usage, and finally enters the per-user directory if asked. Nothing carries a city file through to runGame, so the game always begins fresh. The menu can load a city only once a window is up, and only from Verlomba-city.txt in the working directory.

I'll parse `--city` next to `--scale`, in both forms, `--city FILE` and `--city=FILE`. The value is the option's own argument whatever it looks like, so `--city -h` names a file called `-h`. The option is matched only before `--`, using the existing optionsEnded flag. A missing or empty value is bad usage with the message "option '--city' needs a file". The value goes into a new cityFile string on CommandLine, and an empty string means a new city.

Order matters in handleCommandLine. enterUserDirectoryOrWarn changes the working directory, which would make a relative path point at the wrong place. So I'll make the path absolute first with std::filesystem::absolute, using the error_code overload so it cannot throw, and keep the original string if that comes back empty. Checking the file also happens here, before any window or GLUT set-up. A game has to exist to load into, so I need a checkCityFile in the city-file code that tells whether loadCityFile would take the file. It should print its one-line reason on standard error the same way loading does, and a failed check returns exit status 1. Because the path is rewritten, the caller's copy has to be filled at the end rather than the start, which means line can no longer be const. The header comment should be reworded to match.

Beyond this file, main passes line.cityFile into runGame. runGame loads the city after prepare and before app->run, and gives up with status 1 if the load fails. That can still happen if the file changes between the check and the load. The usage line, the options list and the files list all need the new entries.

Tests should pin down the parsing: `--city -h` yields "-h", `--city=a b` followed by `--user-dir` yields "a b", a bare `--city` gives the needs-a-file problem, and `--city=` is bad usage. A fuzz target that feeds arbitrary bytes to readCity, plus save and load benchmarks on the big city, would cover the load path this option now reaches at start-up.